A favourite profile edited by hand in the program settings file gets loaded as-is at start-up, even when it breaks rules the profile selection dialog would reject at OK. Examples are a negative coating thickness, a gap outside its range, or dimensions that violate the type's rules. Such a favourite should be replaced by the blank favourite, and the offending keys should be named in the damaged-settings message.

Today the profile selection dialog's ValidateDimensions checks everything inline. It range-checks edtTcoat against 0..MaxCoatingThickness, runs CheckDimensions with the ProfileDialog rule set, and for FSingleDouble == 2 checks edtS against 0..MaxDoubleProfileGap. None of that is reachable from settings loading, so a stored favourite never faces those rules. I want one shared function in the dimension rules header. It takes the type, double-ness, coating, gap and a dimension reader, and returns which rules failed. The dialog then turns those failures into balloons, and the loader calls a stored-profile variant. That keeps the two from drifting apart, which copying the bounds into the settings code would risk.

The stored variant has to treat non-finite values as "no number". Its double-ness comes from IsDoubleProfile on the type. The dialog's gap field only accepts zero and positive numbers, so for a single profile the stored gap must still be finite and at least 0. Bounds are compared with tolerance. A test should load a favourite with Tcoat=-1 and expect it blanked and named in the message.